Several window files each define their own private copies of the same basic colours: white, black, silver, cyan, red, lime and yellow. Some copies go by different names, such as FocusRed and aqua. The copies can drift apart and the names don't match from file to file. We want one shared set of standard colour names that every window uses, so each standard colour is defined once.

Right now the results-cells file declares White, Black, Silver, Cyan and FocusRed as constexpr TRgb values in its anonymous namespace. It keeps truly local colours there too, such as PayoutBorder, LabelColumn, TurfText and DirtText. Another file repeats Yellow, Silver, Lime, Red, Cyan and White. FrameColour builds a local aqua with the same value as cyan. The values all agree today, but nothing keeps them that way. I'll add a NamedColour namespace of inline constexpr TRgb next to the TRgb struct. Each file pulls it in with a using-directive inside its anonymous namespace, so existing references to White, Silver and the rest compile unchanged.

FocusRed is the same value as Red, so the focus border in DrawCell becomes TPaintColour::Of(Red). I keep the domain-specific colours local because only one window uses them. In FrameColour I keep the aqua name and set it to NamedColour::Cyan instead of pulling in the whole namespace. A using-directive could collide with other local names, so each file needs a build check. A test should confirm that the focus border and frame colours still come out as the same RGB values.